Long texts such as a custom curve's grammar, or a gallery preset that carries one, don't fit in the registry string helpers, which read through a 500-byte buffer. They get refused or cut off. These texts need to round-trip through the registry at a much larger size. Without that, a user's own grammar and their gallery presets can't be kept.

Today ReadRegistryString reads into a fixed buffer sized for short settings strings. The comment puts it at 500 bytes. WriteRegistryString refuses texts too long for that buffer with ERROR_INVALID_PARAMETER. Gallery rows go through both helpers, and soon an own-curve grammar will be stored the same way. Anything longer than a settings string would fail to save or fail to read back. I don't want to enlarge the existing buffer for every settings read. Instead I'll declare a separate pair in this header, ReadRegistryLongString and WriteRegistryLongString, with a 64 KiB constant. The read side uses a heap vector rather than a stack array. The write side always stores REG_SZ with the terminator and opens the key through the same OpenKeyForWrite path, so it keeps the same behavior on a missing key.

For edge cases: the write check is size >= the buffer, so the terminator still fits. A zero cbData yields an empty string. The gallery read, add, replace and remove calls all move to the long pair. Tests should pin down that a text one byte under the limit round-trips. They should also pin down that a text of exactly the limit answers ERROR_INVALID_PARAMETER, and that an empty preset row still reads as existing.